The super-long paper margin is handled as a signed 16-bit value. Margins above 32767 get cut short and negative margins pass through, yet the dialog accepts margins up to 65535. The defaults and the effective margin should cover the full 0 to 65535 range.

Right now AllDefaultQVDEVMODE converts UDSLP_Margin to thousandths with SLPDotsToMil. It clamps the result to -32768..32767 and casts to SHORT before storing it in wSLP_MarginMil. SetEffectiveSuperLong does the same to paper->marginDots for wSLP_MarginEff. A margin of 65535 dots becomes 109225 thousandths, which gets pinned at 32767. A margin of -600 comes out as a negative number. I'll cast both fields to WORD. In the defaults path I'll cap at 0xFFFF with std::min. In SetEffectiveSuperLong I'll clamp to 0..0xFFFF.

The defaults path only caps the top. It relies on UDSLP_Margin already being repaired to nonnegative when the data file is read, since the tests expect wSLP_Margin to be 0 for -600. I still need to check that reader. The tests should cover several cases. A margin of 65535 must give 65535 in wSLP_Margin, wSLP_MarginEff and wSLP_MarginMil. A value of 70000 must hold wSLP_Margin at 65535. A value of -600 must give 0 in wSLP_Margin and wSLP_MarginMil. A margin of 600 must give 1000 thousandths. In the merge fixture, a paper margin of 65535 must survive into wSLP_MarginEff.